A patch update still reads the whole installed file to take its SHA-256 before it can use a patch, unless the caller's cached hash still fits. For multi-gigabyte files that costs seconds. The fetch should skip that read. It should trust the cached hash while the file is unchanged, otherwise just apply the patch and let the result's hash decide. A file of another version, or a shorter one, must still end up replaced by the whole file. When nothing is installed, the whole file should be fetched without trying the patch at all.

Today `FetchByPatch` always gets a hash of the installed file before it trusts a patch. `HashOfFile` takes the optional `InstalledDigest` and returns the kept digest when the file's identity still matches. Otherwise it maps and hashes the whole file. With exactly one patch on offer, that hash runs in a `std::async` beside the download and is checked at the end through `fromInstalled`. With several patches, the hash is taken first and the patch is chosen by its `FromSha256`. Either way a large file is read in full just to confirm what the patch result would show anyway. Applying the patch and hashing the output against the expected target already catches a wrong starting file.

My plan is to split the cached-hash check out into `KeptHashOf`. When it yields a digest, that digest alone selects among the offered patches. When the file no longer has the identity it was taken of, the cache is simply ignored, with no fresh read. The patch is then applied and only the output's hash is trusted. A mismatch falls back to fetching the whole file, as a corrupt or cut-off patch already does.

`HashOfFile` goes back to plainly hashing a path. The future, promise and `system_error` handling go away, along with their includes. I also refuse the patch path up front when `ExaminePath(Req.TargetPath)` is not a regular file, because patching from nothing cannot work. I still need to look at how the rest of `FetchByPatch` chooses among several offered patches when no cached hash is believed.

The consequences I want the tests to pin down are these. A file with one flipped byte, in a region the new version shares, must yield a wrong result, and the whole file must follow. So must a file missing its first 9 bytes. A missing installed file must cause only `/f.bin` to be requested, and afterwards only `f.bin.update` is left behind. In each case no patch download or resume record may remain. To cover these, the table case gains an optional installed content and a nothing-installed flag, applied through the request hook before the fetch.

The kept-hash test changes meaning too. A believed cached hash that claims the file is already `To` names no offered patch. So only `/f.bin` is fetched, where before the patch was fetched, failed and was followed by the whole file. A cached hash that is not believed now leads to the one patch being applied, which makes the file and asks for nothing more. The comment above that test has to describe this new reading.